Every list grid in the Sécurité sociale, Congés, Fiscalité and Pôle emploi sheets is set up by repeating the same steps by hand: reset the grid, set first-launch widths, hide some columns, then write the titles. The steps must run in the right order. The hidden columns are set in scattered calls, and nothing states how many columns a grid has. I want each list grid's empty state described once: its column count, whether to clear it, its titles, its first-launch widths and the widths applied on every launch. Startup behaviour must stay exactly as it is now.

Each list-grid routine here calls a chain of separate helpers. resetListGrid clears the cells when asked and sets two rows. setFirstLaunchWidths applies widths from column 0 only when isFirstLaunch() is true. Separate setColumnWidth or setWidths calls then hide columns on every launch. Last, writeListTitles puts the titles in row 0 and empties row 1 across columnCount(). The summary grids use setWidthsFromFirstColumn, which loops over columns 0 to n-1 just like setColumnWidthsKeeping, which already exists next to it. So there are two helpers for one job.

The problem is that a grid's layout is spread over four or five calls that have to stay in order. Sparse widths need their own ColumnWidth struct, and the column count is only implied by the titles. I'll replace the chain with a single applyListGridLayout call. It takes a designated-initializer description: columns, clearFirst, titles, firstLaunchWidths and widths. Sparse positions are written with a keepWidth sentinel, which means "leave this column as it is". A per-routine constexpr alias keep keeps the lists readable. I prefer this to extending setWidths with more (column, width) pairs. A positional list plus a sentinel lets firstLaunchWidths express GrilleEvenements, which sets columns 0 to 3 and 6 but not 4 and 5. The same pattern covers the always-hidden columns. The struct and the old helpers then go, and setWidthsFromFirstColumn calls become setColumnWidthsKeeping. I should still confirm that setColumnWidthsKeeping does the same loop before relying on it.

Each grid has to map over exactly. grilleSecuriteSociale keeps its nine first-launch widths and hides column 9 on every launch, so its widths list is nine keeps followed by 0. grilleConges has ten titles but only seven first-launch widths, so columns 7 to 9 must stay untouched. advGrilleFiscaliteTotauxParEmployeurs set its four widths on every launch, not only the first, so those go in widths with an empty firstLaunchWidths. grilleActualisation and grilleFiscalite have no always-applied widths. The clearFirst flags must match the old resetListGrid arguments: true for Sécurité sociale, Fiscalité and the employer totals, false for Congés and Actualisation. The columns values come from the title counts: 10, 10, 8, 4 and 7.

Order and side effects need care. Before, the clear and the two-row reset came before the widths, and the titles came last. Clearing also drops the cells' look and tree levels. The new helper should clear first, then size the grid, then apply widths, then write row 0 and empty row 1. Because the helper now has an explicit column count, it probably sets it. That is new behaviour, so I need to check that each count matches what the grids were built with. Otherwise a grid could gain or lose columns, and the row 1 emptying, which followed columnCount(), would change its range.

Other callers must move too. The employee, structure and event grids in the sibling routines use the same helpers and the removed ColumnWidth. They need the same rewrite: GrilleEmployes hides columns 2 to 9, and GrilleStructures hides 3 and 4. The header comment for the old list helpers has to be replaced. Any remaining use of the removed names elsewhere still needs a search.

A test should pin down the launch-dependent widths. On a first launch, each grid gets its first-launch widths and its hidden columns at 0. On a later launch, only the always-applied widths change and everything else keeps its prior width. It should also check that keep entries and columns past the list's length are never touched. Beyond widths, it should cover two rows, the titles in row 0, an empty row 1 in every column, and cleared formatting only where clearFirst is true.